Audio file reading and writing can still be compiled out when libsndfile is missing. In that case a build quietly succeeds, but reading or writing any audio file fails at runtime with a "built without libsndfile" error. libsndfile should be a firm requirement, so audio file I/O always works.

Right now this file guards the sndfile.h include and the real ReadAudioFile, AudioFormatForFileName and WriteAudioFile behind KVX_HAVE_SNDFILE. The else branch supplies stubs that throw EStreamError or EArgumentError with a "built without libsndfile" message. So a build without the library looks fine until someone actually tries audio I/O. I could keep the fallback and just make the build fail more loudly, but the stubs only hide the problem. Dropping the conditional entirely means a missing libsndfile fails at compile or link time, which is where it belongs.

The build configuration needs a look too. It probably defines KVX_HAVE_SNDFILE and treats the library as optional, so it should find and link libsndfile unconditionally and stop setting that macro. Any other source or test that checks the macro, or expects the "built without libsndfile" errors, needs updating. A test should confirm that writing and then reading a file through WriteAudioFile and ReadAudioFile round-trips the data.